In the search dialog, two things read badly. When the search text contains an "&", the label "Suchtext: …" treats it as an accelerator marker: the ampersand disappears and the next letter gets underlined. When the entry is empty, the disabled OK and internet-search buttons show their captions in the hint colour, white by default, which is nearly invisible on the grey button face. Both the text and the captions should stay readable.

In TSuchForm, UniEdit2Change sets ButtonText on OKBtn and SuchImInternetBtn to green when there is input and to the hint colour when there is not. It does this without naming a colour group, so the value applies to the Disabled group too. With an empty entry the buttons are disabled and the hint, gray if no hint colour is set and white by default, sits on the grey face. I will set the green/hint colour for the Active and Inactive groups only. For Disabled I will compute a text colour from the button's own Button colour with widgets::DisabledText, so the caption follows the face instead of a fixed grey.

For the ampersand, the labels showing search text and document paths (UniLabel1, Label2, Label8) need SetShowAccelChar(false). Escaping the text at each call site would miss places. The test sets "Straßenbahn & Größe" and expects the label's Qt text to hold "&&", the literal form. It then clears the entry and checks that both buttons are disabled and that the disabled face and text lightness differ by more than 90.